Reading a category's aircraft entries, finding an entry by display name, counting entries and closing the gap after an entry is removed all work one numbered key at a time ("aircraft7.title", "aircraft7.displayName" and so on). Each key means another look-up in the section, so large categories get slow. These operations should each cover a section in one pass, and their results must stay exactly what the key-by-key calls give today.

Today ReadCategoryEntries loops over n, calling ReadProfileValue for DisplayNameKey(n) and GetPrivateProfileStringA for TitleKey(n) until the display name is missing. FindEntryByDisplayName and CountCategoryEntries loop the same way. Each look-up probably searches the section by name, so the total cost grows with rows times keys. Removing an entry probably shifts the rows after it with one write or removal per key, which costs the same.

I am declaring two operations in the profile header, ForEachProfileRow and MoveProfileRowsDown. Both take a prefix and a span of suffixes. I could keep the per-key calls and add an index by name, but the results have to match key-by-key reads exactly, so I build on ProfileFile::ForEachKey instead. It visits each key name once, at its first line, as Find sees it. One pass over that fills a table of cells by row and suffix. The row count is capped by the number of keys with the first suffix, so a key like "aircraft2000000000.title" does not allocate a huge table. Names match without regard to case. The number must be written as "%d" writes it: no sign, no leading zero, and no more than INT_MAX. Suffixes must not start with a digit, or "aircraft1" plus "0x" would be ambiguous. UndefinedMarker and lines without '=' count as missing.

Tests should compare each operation with the key-by-key result. They should cover duplicate keys, where the first wins; mixed case; leading zeros; a missing middle key; early stop from `visit`; and MoveProfileRowsDown with removed equal to end - 1 and with keys missing inside the run.